Two writers, the hash-list writer and the PNG still writer, each decide on their own how to open their output place: a device or FIFO is opened directly, and a regular file goes through a temporary beside it. Both should open outputs one shared way, so their behaviour and error messages stay the same.

Today write_hashes and png_still_write each hold the same block. When the place is a stream, they open place.file with O_WRONLY | O_CLOEXEC and write "<path>: cannot open: <strerror>" on failure. Otherwise they call temp_file_create, which fills *error itself. Only the stream branch sets the message, so the condition around it is easy to get wrong. The two copies also disagree on what counts as a stream. write_hashes tests kind == stream, while png_still_write tests kind != file. I'll put this into one helper in the temp-file code, declared next to output_place_find. It takes the place, the path for messages, *temp and *error, and uses a temporary only when kind is file.

That follows the png_still_write rule. I still need to check whether OutputKind has values besides file and stream. If it does, write_hashes would now open such places directly instead of through a temporary. Each caller keeps its own stream flag for later steps, such as temp_file_signal_remember and the rename. A test should pin down the exact "cannot open" message for a stream path that cannot be opened. It should also check that a file output leaves a named temporary in *temp and that a stream leaves *temp empty.